The simulation run only ever uses the program's built-in set of harvest rules, and a test has no way to supply a different one. A run should be able to carry an alternative rulebook, falling back to the program's own when none is given, so tests can exercise custom rules.

The State struct holds the run's harvest-rule settings as plain integers such as nrule and vtype, alongside basis and catch-basis arrays. Nothing in it says which set of rules those numbers index into, so the code that applies them probably reaches for a single global rulebook in the management code. That makes it impossible for a test to swap in a small set of rules of its own.

I'll add a const Rulebook pointer to State, forward-declared the way SweepObserver already is, so this header does not need to include the rulebook header. The default is nullptr, meaning "use the program's own", which keeps existing callers unchanged. A non-owning pointer fits better than copying a rulebook into every State. Every place that looks up a rule still needs checking so it honours the pointer and falls back when it is null. A test should confirm that a supplied rulebook is the one applied, and that a null pointer gives the same results as today.